Verifying a batch of receipts from JSONL is slower and more wasteful than it needs to be. Each receipt builds a fresh report. Its canonical body is reassembled from parsed records even though the line already holds the claim and evidence as written. And whether a receipt's body hashes to its stated id is not available to a derived receipt that names it. Batch verification should reuse its report, build the body from the written text, and make the hash result available to later receipts.

Today the header declares two `verify_in` overloads for a `Receipt` record, one of them taking a `VerifyScratch`. `VerifyScratch` already holds the hashing context, buffers, the computed id and `next_position`. Each call still returns a freshly built `VerificationReport`. So a batch allocates report buffers per receipt. It also works from a parsed record rather than the viewed line, which means the body is re-serialized instead of assembled from the claim and evidence text as written. I want a scratch-taking overload over a `ViewedReceipt` that writes into a caller-owned `VerificationReport`, reusing its buffers, and that uses `receipt.written` to build the body when it is present. It should return a bool saying whether the body hashes to the stated id, whatever the schema, because that is exactly what a derived receipt naming this one needs to know. The scratch-taking overload for a `Receipt` goes away. The plain record overload stays as the convenience entry point.

The written parts need a name that the receipt line can carry. So the `BodyParts` struct moves out of the canonical-body code and becomes `WrittenParts` beside `WrittenJson`. `append_canonical_body` and its callers, such as `for_each_stated_receipt`, switch to that name. `verify_jsonl` and anything else calling the removed overload probably need updating, and that still needs a look. Tests should pin down three things. A report from the viewed path should match the record path for the same receipt. The returned bool should be true for a correct id even when other checks fail. The body built from written text should hash identically to the re-serialized one.